In full screen the main window hides its title bar and traffic-light buttons. When the pointer reaches the top edge of the screen, the bar comes back, but its buttons stay invisible, so the window cannot be closed or minimised from there. The lights should show whenever the revealed bar shows, and go away again when it hides.

The existing full-screen test already pins down three things. Entering full screen sets the traffic lights' alphaValue to 0. The corners go black. Leaving sets the alpha back to 1. What is missing is a state in between: full screen with the bar brought back by the pointer. The window's header now models this. isTitleBarShown is true outside full screen or when m_titleBarRevealed is set. setTitleBarRevealed sets that flag to the value given, in full screen only, and emits titleBarRevealedChanged. The lights' visibility should follow isTitleBarShown, not m_inFullScreen alone. The same goes for the bar height (shownTitleBarHeight) and where the bar's top lies (barTop), so the content moves down under the revealed bar.

For the test, I extend this case rather than start a new one, because it already sets up full screen and checks the hidden alpha. After those checks I call setTitleBarRevealed(true) and expect alpha 1.0. Then I call setTitleBarRevealed(false) and expect 0.0 again. The existing exit check stays after that, so leaving full screen still brings the lights to 1.0 once the bar has been revealed and hidden.